The three windows each repeat the same setup: caption, default font, background colour, fixed client size, and a "Zurück" or command button that Enter presses. Text colour is set by hand-built palettes in several places. This should live in one place so every form behaves the same.

Right now each form constructor calls setWindowTitle, setFont(makeFont(DefaultFont)), setBackground, setGeometry and setFixedSize on its own. Form1 has a private makeButton that bakes in form1::ButtonFont. Form2 and Form3 build their QPushButton by hand and then call makeKeyboardButton, which only sets autoDefault. Palette edits for WindowText are copied into makeParagraph and Form2's Label1. I'll move these into the shared helper header. One helper takes the caption, an rt::Rgb background and a pixel QRect for the client area. One makeButton takes the font as a parameter. A small setTextColor wraps the palette edit. The header then needs Twips.h for TwipRect and the rt types, plus QRect.

Form1 is the tricky case. Its height comes from ClientHeightWithCredits, not ClientArea, so the window helper should take a ready QRect instead of a TwipRect. Form1 can then adjust the height before passing it in. Form1's own makeButton can go, as the shared one replaces it. Its three call sites pass form1::ButtonFont explicitly. Form1's Label3 now also gets an explicit black text colour, so I'll check that on screen. A test should pin each window's fixed size, its caption and its buttons' geometry and fonts. It should also check that Enter still presses a focused button.